When a widget object is destroyed, the script state is never told. Its handles to that widget still look alive, so scripts can reach a widget that no longer exists. Every widget that ends should be reported, so the script side can mark its handles of it as deleted.

Right now CWidgetRegistry::NoteDestructed only takes the recursive mutex and erases the pointer from Existing. Nothing outside the registry learns that the widget ended. Actions are getting the same treatment through a static destruction notice on CBaseAction, set on the main thread. For widgets the natural hook is the registry, because every widget destruction already passes through NoteDestructed. I want a single function-pointer notice stored on the registry, null meaning nobody listens.

I will store it as std::atomic, because NoteDestructed may run off the main thread while the setter runs on it. The call must happen after the lock is released. The script-side handler then cannot re-enter the registry under our lock or hold Lock while it touches its own state.

A test should check three things:
- with the notice set, destroying a widget calls the notice exactly once with that pointer;
- with it null, nothing is called;
- by the time the notice runs, IsInExistence already reports the widget as gone.